OBJ files that hold points or lines lose them today. A face with one or two corners is dropped without a word, and a file made only of vertices, a point cloud, comes back as read but empty. "l" and "p" statements are not kept either. Such files should keep their loose points and segments instead of losing them silently, or of looking like an empty model. The fast reading can stay limited to plain triangle meshes, but every other OBJ file should reach the import library, which can read points and lines.

Today `varrer` accepts an "f" line with 1 to `kMaisReferenciasF` (3) references as simple. `aoLerFace` then returns early for fewer than three corners, with the comment "a point or a line", so those faces are counted and thrown away. An "l" or "p" line falls into the generic branch for statements named by a letter, which the fast reading ignores. When no triangles come out, `ler` returns `Leitura::lida` even if the file has vertices. So a vertex-only point cloud reads as an empty success and never reaches the import library.

The code suggests another route: teach the fast path to collect points and segments. I don't want that. The fast reading exists for the plain triangle meshes, and the import library side is probably being taught to carry loose points and segments anyway. So I narrow the fast path instead. An "f" line is simple only with exactly three references, so I rename the constant to `kReferenciasF`. An "l" or "p" statement in first-word position makes the file not simple. In `aoLerFace`, any count other than `kVerticesPorTriangulo` sets `poligono`, which already sends the file elsewhere. That keeps the callback consistent even if tinyobj ever reports a count the scan did not expect. When there are no triangles, `ler` returns `outroLeitor` if `quantVertices > 0`. A file with neither vertices nor faces still returns `lida`, because it holds nothing and has no vertex array to point into.

The header comment on `LeitorObj::ler` has to say the new contract: exactly three references per face, "l" and "p" excluded from the statements allowed before the first face, and points, lines, polygons and vertex-only clouds going to `outroLeitor`. On the import side, the check that demanded a face with three or more corners has to accept any face. Otherwise a scene of only points or segments would still be treated as empty. That part needs a look alongside this.

Tests should pin down each case. "f 1 2" gives `outroLeitor`, and so do "f 1", "l 1 2" and "p 1". A file of only "v" lines gives `outroLeitor`. An empty or comment-only file still gives `lida`. A plain triangle file is still read fast with the same triangles. I would also check that a quad "f 1 2 3 4" still goes to `outroLeitor` as before.